When the rules window opens, it does not reliably stay clear of the game table. Depending on where the table sits on the screen, the rules can land on top of the cards or spill past the edge of the usable screen area. The player then has to drag one window away just to read the rules and keep playing. The rules window should open beside the table, wherever the screen has room: to the right, to the left, or above when the table sits at the bottom. It should always fall fully inside the available screen area.

The side-window tests already drive the table through `table()` and open the rules with `openRules()`. They check that labels show their whole text in English and Swedish. Nothing yet checks where the rules window lands relative to the table. The placement logic lives elsewhere and still needs a look. From the complaint, it probably either reuses a fixed offset from the table or leaves placement to the window manager. Neither takes the screen's `availableGeometry()` into account.

What's wanted is placement that looks at the free space around the table's frame. It tries the right side, then the left, then above, and clamps the result into the available geometry. I'll measure with `frameGeometry()` rather than `geometry()`. Decorations count toward overlap, and a rules window whose title bar slides under the table still covers it. The test should compare frames for the same reason. It needs `QScreen`, obtained from the host window's `screen()`.

For the test I'll place the table in three spots, each computed from the available geometry and the table's frame size. At the top-left corner there is room only to the right. Flush against the right edge at the top, there is room on the left. Centred horizontally and flush with the bottom, the intended case is room only above. That last case only holds if the table is wide enough to block the sides, which depends on screen size. So the test asserts outcomes, not a particular side. After each move it opens the rules and checks two things: the rules frame does not intersect the table frame, and the screen rectangle contains the rules frame. The overlap failure message reports the table position and the rules position, and the containment message reports the rules position, so a bad placement is easy to read. The rules window is closed each round so the next open re-runs placement.

Edge cases: the edges of `QRect` are inclusive. That is why positions use `right() + 1 - width` and `bottom() + 1 - height` to sit exactly flush. A screen too small for any non-overlapping spot would break the test, but the test environment probably has enough room. While touching the file I'll also rewrap two overlong lines, the `quotation` constant and the "needs px" message, to keep within the line-length style.